Two pages build their read-only string-grid views with the same long setup copied twice: the data tables page and the conversion page. Any tweak to row height, selection or header drawing has to be made in both places, and the two can drift apart. The grids should share one definition so they always look and behave the same.

Today this file's make_grid builds a FixedColumnsView by hand. It installs DrawGridHeader on both the scrolling and fixed parts, sets the model on the view and DrawCellDelegate on both, and hides the vertical header. It chooses single-item selection with no editing and no word wrap, and fixes the section sizes. Rows are the font height plus 8, with the header at that height too, so the text sits 4 px below the cell's top. The data tables page has a near-identical make_grid taking a DataTableModel. The duplication is the whole problem.

I'll move that body into one function, make_draw_grid, next to DrawGridHeader and DrawCellDelegate, since it only wires those together. It takes a plain QAbstractItemModel so both callers fit. I'll forward-declare FixedColumnsView in that header and include its header in the source. Here, make_grid keeps only the object-name step. The data tables page drops its copy and calls the shared one. Setting the object name after construction doesn't depend on model or delegate order. A test should pin down that a grid from either page gets the same row height, header height, selection mode and no-edit triggers as before.